When returnFreedHeapMemory hands free heap stretches back to the system, a stretch that gets taken in several pieces still keeps one page resident where two pieces meet. Across many such stretches this leaves real memory behind. Those pages should go back too, once the pieces are freed.

Today giveBackFreeStretches takes each free stretch as an ordinary block, gives its pages back, and then frees all the blocks in address order so they merge back. It keeps only bare pointers. Every block's first and last bytes are written by the C library when it is handed out and freed, so those pages stay. When a stretch's length falls between the sizes taken, it comes out in several pieces end to end. The page where two pieces meet holds the later piece's header, so it stays resident: one page per cut stretch. Picking block sizes closer together only cuts fewer stretches. It never removes the page.

My plan is to record each piece's size along with its address. Before freeing, I group adjacent pieces, which sit a chunk header apart, to recover each cut stretch's length. That length includes a free neighbour just before the first piece, read from that piece's header. I then take each cut stretch again in one piece and give it back whole. The header comment on returnFreedHeapMemory should say this. A test should fill the heap with large blocks, each followed by a small block that is kept, free the large ones, and call returnFreedHeapMemory. It should then check with mincore that nearly none of their inner pages are resident, at sizes both below and above the C library's own mapping threshold.